The VTK and VTP block writers each open with their own copy of the same loop, which walks every block to count vertices, faces and face corners. The legacy VTK writer folds the per-face count entry into its corner total, so the two copies have already drifted and are easy to get out of step. I'd like the counting done once and shared by both writers. The POINTS, POLYGONS and CELL_DATA headers and the VTP buffer reservations must stay exactly as they are now. The point is to stop the two writers from disagreeing in future.

Right now `vtk_blocks_text` and `vtp_blocks_text` each start with a pass over `blocks`. For every block the pass adds up `vertex_count()` and `face_count()`, and for every face it adds up `corners(f).size()`. The VTK version keeps `points`, `polygons` and `polygon_ints`, and its `polygon_ints` adds `1 + corners(f).size()` per face, because legacy VTK POLYGONS lists a count before each face's indices. The VTP version keeps `points`, `faces` and `corners` and uses them only to reserve `d.points`, `d.polygon_connectivity`, `d.polygon_offsets` and `normals`.

There is no bug to fix. The problem is duplication. Two loops answer the same question with slightly different arithmetic, and a later change to how blocks expose faces would have to be made in both places. The cleaner split is to count the neutral quantities once (points, faces, raw corners) and let each writer derive what its format needs.

I'll add a small aggregate struct with three `std::size_t` fields that start at zero, plus a template function `totals_of(const Blocks&)` that runs the existing loop once. It sits in the same file next to `numbers_of_faces`, which already follows the template-over-Blocks pattern. Another option is to keep the VTK-specific total inside the helper as a field, but that puts legacy-format knowledge into a shared counter. Computing it as `faces + corners` at the POLYGONS line gives the same number, since adding one per face over all faces equals the face count. I'm not adding a pass that fills buffers as it counts. Both writers still need the totals before they emit anything: VTK writes the POINTS header before the points, and VTP reserves before appending.

For edge cases: with zero blocks every field stays zero, so VTK writes `POINTS 0`, `POLYGONS 0 0` and `CELL_DATA 0`, which matches the current behaviour. A block with faces but no vertices, or a face with an empty corner list, counts the same way as before. `blocks.at(n)` is taken by value here as it is in the writers, so whatever view type it returns is fine. The helper calls `corners(f)` again, which repeats work the writers already did. That cost is unchanged, because each writer already made that extra pass.

Nothing outside these two writers should need to change, but I'll check whether any other caller in the project has its own copy of the same loop. If one does, it should use the helper too. `CELL_DATA` must keep using the face count, which is now `totals.faces`.

A test should write a small multi-block set, with faces of different corner counts, through both writers. For VTK it should check that the POINTS count equals total vertices, that POLYGONS shows the face count followed by faces plus corners, and that CELL_DATA equals the face count. The output should match byte for byte what the old code produced. For VTP it should check that the polydata arrays hold the expected sizes. An empty block list is a useful extra case for the VTK headers.